The log tests are padded: a full-line comment only explains that Log.html is made a directory, and stray blank lines break up short sequences. The wider test suite is being tightened, so these two tests should read as compact and clear as the rest, with no change in what they check.

The log tests are part of a wider pass that trims the test suite. There, overlapping cases are merged, checks that duplicate coverage elsewhere are dropped, and the remaining tests are made denser. In this file there is nothing redundant to remove. Both tests, WithoutAnOpenLogEntriesLeaveNoFileButBoxesStillShow and AFailedOpenReportsFalseAndLaterEntriesTryTheFileAgain, assert distinct behaviour. The only slack is layout. A one-line comment sits above create_directories to explain that Log.html is a directory, and blank lines split each test into phases that are already obvious from the calls.

I shorten the comment to a brief trailing note on the create_directories call itself, saying Log.html is not a file, and I drop the blank lines. Every statement and assertion stays the same. That includes the failed Log::open, the quiet drop, the removal of the directory, and the StartsWith check on the webdings font header. So the tests still cover exactly what they did before. They only read tighter, and there are no new cases to add.